Every GET, HEAD and POST currently waits for a worker thread, even when the answer needs no waiting at all, like a small static file already in the page cache. When the workers are busy with slow database commands, these trivial requests queue behind them. I want a hook that can answer such requests directly on the event loop and falls back to the normal worker path otherwise. I also want a listener to use several event loops, one per core by default. Pipelined answers must stay in request order, large answers must not stall the loop, and the per-client connection limit must still hold.

Right now the test events only have the command phase. `TestEvents` counts commands and runs a replaceable `command` function, so every request a test sends ends up on a worker. To cover the new path, the events need an `OnQuickCommand` override that calls an optional `quick` function and returns false when none is set. That way every existing test keeps sending everything to the command, and the tests that want the quick path opt in.

The main thing to pin down is that a quick answer really needs no worker. I'll set MinThreads and MaxThreads to 1 and park the only worker in a command that waits on a condition variable. A second, kept-alive connection then pipelines two `/quick` requests, sends a HEAD after their answers, and must get all three answers while the worker is still blocked. For the HEAD, the Content-Length has to match the body that would have been sent. "quick /quick/3" is 14 characters, and the answer body must be empty. Once I release the worker, the slow answer arrives and the command count is exactly 1.

Ordering is the next risk. Once some answers are produced on the loop and others on a worker, a pipelined connection could get them out of order. One test interleaves quick and command documents on a single connection and ends with `Connection: close`. It expects the six bodies in request order and then a clean close.

The quick hook writes only as much as the socket takes at once, and a worker sends the rest. I'll test that with a 16 MiB patterned body sent to a client that does not read at first. Meanwhile another client must still be served from the quick path, which shows the loop is not stuck. The reader then gets the whole body byte for byte, and the same connection must carry a further request. The existing slow-reader test should also cover a big answer begun by the quick hook. Looping it over `/big` and `/quick/big` with SCOPED_TRACE checks that the SendTimeout deadline frees the single worker in both cases.

Errors need a test too. An exception thrown from the quick hook should become a 500 whose body is the message, HTML-escaped, and non-ASCII text must pass through intact. The command must not run afterwards. I'm assuming the quick path reuses the same error handling as the command phase, and the test will tell.

Finally, several event loops affect `ConnectionsPerClientAddressAreLimited`. The held connections currently send only a request line, with no end of header, so nothing confirms the server has admitted them. With one loop, arrival order was enough. With several loops sharing the listening socket, connections that arrive together may be admitted in any order, so the connection meant to be refused could be counted before a held one. I'll set EventLoops to 4 so the test exercises that case. Each held connection will send a complete request and assert a 200 before the next one opens, which leaves it kept alive and counted. The count must be the listener's, not per loop, so the fourth connection is still refused whichever loop takes it.